During an image install, the progress picture on the TV can be overdrawn by the host's last frame, and today it only gets repaired at every tenth percent. In between, a half-drawn or foreign picture stays up. The full installing screen should come back as soon as it is lost. Percentage steps must stay cheap on the box's single core, including steps backwards.

Right now main redraws the whole installing picture whenever percent / 10 changes. For other steps it calls showPercent, which repaints the entire inside of the bar plus a full-width strip under it. The every-tenth redraw is a blind guess at when the host might have drawn over us. Between those redraws a foreign frame stays visible, and each step still costs a whole bar fill. Instead I want to ask the framebuffer what it shows. I'll give FrameBuffer a shows(x, y, r, g, b) check and use it in showsInstalling. That function tests three points: two corners in background and the bar's outer edge in text colour. If the picture is still ours, showPercent fills only the span between the old and new filled widths. It takes both `from` and `to`, and paints barFull when moving forward and barEmpty when moving back. Otherwise main draws everything again.

The percentage text sits on a centred patch wide enough for "100 %", so the full-width fill is no longer needed. main has to pass `drawn` as `from` and update `drawn` after every change. The test should start at 7, step through 8, 45, 19 and 30, and end byte-identical to a whole drawing at 30 on both the TV and the LCD. It should check that showsInstalling holds before each step and turns false once the screen is painted black.